When the USB adapter disappears while its CTS line is being read, the CTS wait can report "CTS stayed low" instead of the real loss. The wait also reads CTS more often than once per pass. A lost line should be reported as lost, with one CTS read per pass.

Today PaceByCts reads clearToSend in the while condition, idles, and only then checks isOpen. After the loop it reads clearToSend once more. So every successful wait reads CTS twice, once to leave the loop and once after it. A wait that runs out reads it an extra time. If the adapter goes during that final read after the last pass, nothing checks isOpen, and the user gets the CTS-stayed-low message instead of link.errorText(). A failed first read also costs an idle pass before the loss is noticed.

I'll restructure the wait as one loop. Each pass reads CTS once into a local, then checks isOpen right after that read, then returns true if CTS was clear. It breaks when passes reaches kCtsPassLimit and idles otherwise. This gives kCtsPassLimit + 1 reads and kCtsPassLimit idle passes. The lost-line check now comes before the result of the read is trusted, and unpaced lines still return early. The tests over the fake D2XX should count CTS reads per pass and check that a failing CTS read is reported as a loss.